The codebase mixes two naming styles for private data members. Some classes use a trailing underscore, as in `status_` and `mutex_`, while the project convention is the `m_` prefix. The scripted location services test double is one of the trailing-underscore holdouts. So are the positioning engine, the Firestore service and a test recorder helper. The mix makes the code harder to scan and invites new code to copy the wrong style. All of these members should follow the `m_` convention, with no change in behaviour, so the codebase reads consistently.

The scripted location services class is a test double. It holds its state behind a mutable `std::mutex` named `mutex_`: the current `status_`, a canned `requestResult_`, the `changesAfterRequest_` list, an optional `watchLocationsFailure_`, and two `StreamFanOut` members for authorization and location streams. It also keeps atomic call counters such as `statusCalls_` and `requestCalls_`. Every one of these uses a trailing underscore. The accessors in the header that report "what happened" read those counters and the fan-out sizes directly.

Nothing is broken functionally. The need is consistency: other parts of the project use `m_` for members, and these classes drifted. The same drift shows up in the positioning engine (`nmeaLogPath_`, `settingsFile_`, `pinned_`, `source_`, `running_`), in the Firestore service's `db_` and `mutex_`, and in a list recorder used by the favorites tests. I rename them all in one pass so no half-converted class is left behind.

I keep this strictly mechanical. Each name becomes the `m_` form of its stem: `status_` becomes `m_status`, `statusCalls_` becomes `m_statusCalls`, `authorizationStreams_` becomes `m_authorizationStreams`, and so on. I don't change types, initialisers, `mutable` qualifiers, or the order of declarations. I considered tidying other things while touching these lines, for example whether the call counters need to be atomic given the mutex, or whether `authorizationStatus()` should bump its counter under the lock. I'm not doing that. Mixing behavioural tweaks into a rename would make the change harder to trust. The locking scope in `requestWhenInUseAuthorization` and `watchLocations` stays exactly as it is.

There are a few things to watch. The constructor's member-initialiser list must be updated, or it fails to compile. Declaration order matters for initialisation order, so keeping the order unchanged avoids new `-Wreorder` warnings. Most method bodies touch these members, including `changeAuthorization`, `pushUpdate` and the `finish*Watches` functions, so I need to catch all of them. Header and source have to change together, since the inline accessors in the header read the counters and call `size()` on the fan-outs.

Beyond this file, the header declarations must match. The positioning engine's header and source, the Firestore service, and the test's `ListRecorder` class get the same treatment. The class names stay, and as far as the lines show every public method and accessor keeps its name. Because these members are private, callers elsewhere should be unaffected. I should still grep for any remaining trailing-underscore member names in these classes and for friend or test code that reaches into them.

No new test is needed, because behaviour is unchanged. The existing suites that drive the scripted services and the positioning engine should build and pass as before. That is the pin: the call-count accessors, the open-watch counts, and authorization status reporting must return the same values for the same scripted sequences. A clean build with no new warnings confirms the rename is complete.